Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing `// namespace` comments have two spaces before them, and includes in at least one file are out of order. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want these files brought into line with the style so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now this file has lines longer than the style's column limit. The `kButtonNames` initializer is packed across a few long rows, and the `layout.CreateImage(...)` call inside the preview loop of `PerformerWardrobePage::Init` runs past the limit on one line. The anonymous namespace also closes with two spaces before its trailing comment, and the style wants one. The other files have the same kinds of problems: long returns and calls, packed initializer tables, over-long string literals in the layout test cases, and a `treefiles.h` include that is out of alphabetical order. I will let the formatter produce the layout rather than wrapping lines by hand. Hand edits drift from what the tool emits, and the next run would just rewrite them. For the same reason I will accept its choices, such as one entry per line for `kButtonNames`, and not impose my own.

The risk is meaning, not looks. `kButtonNames` has to keep its element order, because it follows `PerformerWardrobePage::Button` and lines up with `kButtonRegions`. Only whitespace may move. Where a long test string is split, adjacent literals concatenate, so the layout description stays the same string. Reordering includes is probably harmless, but I should confirm each header still compiles on its own. A test should confirm that the existing suites, including the layout tracing test, pass unchanged. A formatter dry run over these files should also report no further edits.